Asking the kernel for routing information can hang well past a second if replies keep trickling in, because the one-second limit only covers each separate read. The watcher needs every wait in a check or attempt to have a known ceiling. Only then can it tell a child that is just slow from one that is stuck and should be stopped.

Today askKernel sets a one-second SO_RCVTIMEO on the netlink socket and loops on recv until a dump ends or an error message arrives. That timeout only covers each single read. A kernel that keeps sending, for example a large dump or a stream of messages, can keep the loop going with no overall limit. That breaks what the watcher wants to rely on: it works out a bound for each child from the number of kernel questions times a per-question limit. So I give the whole answer one deadline, taken from Clock::now() before the loop, and the loop stops once it passes. That keeps the receive timeout as the per-read guard, and the deadline becomes the total. The seconds move into a shared constant, KERNEL_ANSWER_SECONDS, declared in the header, so the watcher's bounds use the same number. The header comment also has to say "a second from the start". deadline.h provides Clock.

A read still in progress when the deadline falls can block for up to one more second. So the real worst case is close to two seconds. The spare second in the watcher's bounds probably covers that, but it is worth checking. A test should pin this down: a sender that keeps feeding messages without ever ending the dump still ends the call at about the deadline.